The command-line tool can quietly produce wrong output. When an event's finals file is damaged, for example with a first-line count lower than the records it holds, programme-csv still writes a CSV. Since the fastest swimmers come last, they simply vanish from the finals lanes. The programme command also takes any --copies value without checking it. Instead, a damaged finals file should be reported by name and line, and no CSV should be written. An out-of-range copy count should be refused as a usage error. The help texts should state these limits.

Today ProgrammeCsv takes the bytes from Reports::ChampsProgrammeCsv and, after ReportMessages, writes them through a QSaveFile without any check. The finals reader behind that call trusts the count on a file's first line. Records beyond that count are dropped without a word, and they are the fastest swimmers. So the sharpest failure is silent: the CSV looks complete but is missing the best finalists. The reading side is being taught to reject such a file with its name and line number. That only helps if the command can tell that nothing usable came back. I'm having ChampsProgrammeCsv return a std::optional<QByteArray>, so "no result" cannot be mistaken for an empty programme. This matters because empty finals files are legitimate and still have to produce the "No finalists" CSV.

In the command I keep ReportMessages ahead of the new check. That way the message naming the damaged file and line reaches standard error before the short "no programme written" failure. The return also has to happen before the QSaveFile is opened. Then an existing OUT.csv is left as it was, rather than being replaced by a partial one. The help line saying "An existing OUT.csv is replaced" stays true only for a successful run, so I'm adding a sentence saying that a damaged finals file is reported and nothing is written.

For --copies, the Programme command currently hands prompts.Copies on to the report code unchecked. I'd rather reject a bad value at the argument stage than after opening the meet database. So I'm calling Reports::ReadCopies right after the positional-count check, printing its error with the "openmeet-db: " prefix, and returning WrongArguments(ProgrammeHelp) so the usage text follows. Only a Masters programme uses copies. I could defer the check until the meet kind is known, but then a typo would be accepted for one kind of meet and refused for another, which is confusing. A comment will record that the check is deliberately applied to every meet. The help now gives the range as 1 (the default when the option is absent) to 99.

Two more help texts change to match rules enforced elsewhere. Seeding refuses an event of more than 1000 swims and names it, so the programme help says that such an event is named and no programme is written. The import help says each event appears once in an entrant's event=time pairs. Both limits live in other code. I should confirm that the seeding path really writes no programme in that case, and that the import check exists, so the wording stays accurate.

Tests should cover these cases. A finals file with one record more than its count must yield the damage message, no new CSV, and an untouched existing OUT.csv. Empty finals files must still produce the "No finalists" output. A heats file whose count is one short must be rejected at the line past the count. A file one byte over the size cap must be refused. For the command line, an out-of-range --copies must print the error and the usage text before any database is opened.